The channel between the capture process and the viewer carries one record per message, and each datagram needs its own request and reply. On a busy capture, that round trip for every datagram caps how fast the viewer can display traffic. The viewer should instead be able to receive many datagrams in one message and keep several messages outstanding. Every record in such a message must still be validated before the viewer trusts it. The count of non-TCP packets a replay skips also needs its own kind in the stream, no longer folded into the counts answer.

Today a message is exactly one record. checkRecord takes the bytes as received and requires the size to equal the header plus its captured bytes. It accepts ready, counts and ended with nothing captured, failed with a printable cause, and so on. The capture process answers a single next with a single datagram, so every datagram costs a full request round trip. The skipped count of a replay rides on record_kind::counts, so the viewer cannot tell it apart from an answer to its own counts request.

The header now lets a message hold many records, each starting 8-aligned at recordSpan(captured). So I need a way to walk a message. takeRecord takes the message, its size and a cursor at. It refuses a header that does not fit, a captured length over datagram_limit, or a record running past the message. Otherwise it hands the record to checkRecord at its exact length, so checkRecord's strict size test stays useful. It returns a pointer in place, since records start aligned in an aligned buffer. The cursor then moves by the padded span, clamped to what is left, so the last record needs no trailing padding. I considered copying each record out instead, but reading in place avoids a copy per datagram. I rename checkRecord's parameter to record, since it now sees one record and not a message. skipped is checked like ended: nothing captured. inStream says which kinds arrive only in requested stream messages, so the viewer can send stray ones elsewhere.

Tests should cover the following. A message packed with records of odd captured sizes must walk in order. A final record without padding must be accepted. Truncated headers, a captured length past the message, at beyond size, and a skipped record carrying bytes must all return null.